Two fixes. A restore should not open the target databases before their new files are ready, because opening a database rewrites its header. The command-line restore must still refuse early, naming who is connected, unless forced. An empty server backup should also leave its set folder ready for the server.

Right now RestoreSet calls BusyRestoreTargets up front whenever job.endOtherSessions is false, and throws DatabaseInUse before any backup is restored. That check opens each target database, and opening one rewrites its header, so the library changes the databases long before the restore is ready to replace them. I am removing that early check from RestoreSet, so it only looks at the databases once their new files are ready. Callers that want an early refusal have to call BusyRestoreTargets themselves, and the header comment needs to say so. The command-line RunRestore does this when forceDisconnect is not set. If the info file cannot be read, it skips the check and lets the restore report that failure in its own words. A test should confirm that an occupied database still gets an early DatabaseInUse from the command line, and that RestoreSet alone does not touch a database before restoring.

Separately, in RunBackup's no-database path the set folder is made when not replacing, but it is never passed to prepareFolderForServer for a non-embedded server. That probably leaves it unlike the folders of sets that did back something up. I am adding that call, keyed on !embedded, so an empty server set gets the same preparation. The NoDatabase outcome and its message stay as they are.